The test suite's allocation counter does not work under ThreadSanitizer. It replaces global operator new and delete, and TSan's runtime defines those operators itself. Because of that, a TSan build of the tests cannot use this counter. The tests that check the audio engine's threading need to run under the thread sanitizer, and the allocation-free checks should keep working in that build too.

Right now the counter works by supplying every global operator new and delete overload. Each one goes through helpers like allocate, allocateOrThrow, allocateAlignedOrThrow and releaseAligned. When a guard has tArmed above zero on the current thread, the count goes up in thread-local tAllocations. Under TSan the runtime already owns those operators, so our replacements clash with it. They have to go away in that build, but the counting must still happen. The sanitizer allocator interface offers __sanitizer_install_malloc_and_free_hooks. I can install a malloc hook that increments tAllocations when tArmed > 0 and a free hook that does nothing. I install them from a namespace-scope initializer so they are in place before any test runs.

Detection uses __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that check still build. When TSan is detected, a single macro excludes both the replacement operators and their helper functions, so nothing is left unused. The AllocationCounter interface is the same in both builds. One thing a test should confirm: a guarded new still counts under TSan. The hook probably fires for malloc as well, which the replacements never counted, so counts may differ slightly between the two builds.